The GL device can now draw primitives handed over in runs, each with a bounding box of its vertices, and may skip a whole run, or cut a run of lines down to its last line, using only the box. Nothing checks that this gives exactly the picture that plain drawing gives. The existing test compares plain and filtered drawing only, with scattered primitives whose boxes are never small. The test should also draw every scene in runs, including tightly clustered runs that exercise these shortcuts, and require pixel-for-pixel equality. A wrong skip would silently lose detail on screen.

Right now the test builds each scene and draws it twice, with the small-primitive filter off and on. `Render` takes a bool, passes it to `SetSmallPrimitiveFilter`, and feeds the vertices to `DrawPrimitiveUP` in chunks of 300 primitives, the way batches do. It then counts differing pixels and requires that a fair share of the target is lit. The new runs entry point never goes through this test, so its box-based decisions go unchecked: skipping triangle runs whose box is dark, skipping line runs outside the viewport, and keeping only the last line of a one-pixel run when lines overwrite.

I'll change the bool to a three-way `TDraw` (Plain, Filtered, Runs). The filter is on for both non-plain modes, and the Runs mode calls `DrawPrimitiveRunsUP`. The main loop renders all three and counts `differRuns` separately, so a failure says which path broke, with "(in runs)" appended to the case name. I'd rather use an enum than a second bool, because the two flags would allow a meaningless combination: runs with the filter off.

The runs have to follow the chunks. The device checks that the runs cover the draw in order, one after another, and raises an error otherwise. So `RunsOf` walks the scene's run lengths from the start, clips each run to [first, first + count) of the current chunk, makes FirstPrimitive relative to the chunk, and drops empty intersections. A cluster that straddles a chunk boundary is split, and each half gets a box of its own vertices only. The box is the per-axis min and max over the vertices of the clipped range, and the vertex count per primitive is 2 for lines and 3 for triangles. When a scene has no run list, every primitive is a run of one. That covers the existing random cases too: each primitive's own box is tested, and for lines the surviving ones go through the filter as a single list.

Runs of one, or runs over scattered primitives, would almost never produce a box inside one pixel. The shortcuts would stay untested. So I need a `Clusters` generator. It uses `TPlacer` to pick a centre as the existing cases do, then scatters up to 40 primitives uniformly within `reach` of it, or within eight times `reach` for about one cluster in five, so that some boxes straddle pixel edges. Each cluster's size is recorded in `Runs`. With a reach of 0.2 or 0.3 pixel, many clusters fall inside a pixel, between pixel centres, or outside the viewport.

The cases to add are these: clustered triangles and clustered lines; lines far from the origin at 3.0e5, where single-precision boxes and the pixel arithmetic round coarsely; lines and triangles in a viewport that sits inside the target at an offset, since the "outside" and "one pixel" tests must use viewport coordinates; and translucent blended lines. With blending on, lines do not simply overwrite, so a one-pixel run must not be cut down to its last line. The projective-transform case and the others also run through the new mode and must still match.

What the test must pin down is exact equality of the runs picture with the plain one for every case. The existing lit-fraction check also has to hold for the cluster scenes; otherwise a case that drops everything would pass trivially. The counts of 6000 and 8000 primitives are meant to make sure of that, but I'll confirm each cluster case actually lights more than a twentieth of the target.